When uncompress fails, the installer falls back to gzip by bare name, so the caller's PATH decides which gzip runs. It also appends output to a fixed /tmp/setup.log rather than this run's log. Gzip should come only from the fixed system directories, with output going to the run's log.

Today Install builds "gzip -dfv …" with no directory, so the shell resolves gzip through PATH. gzip probably has no row in the command table, so the table lookups don't help. I'll add FindSysCommand. It walks SearchPaths in order and returns a new "<dir>/<name>" string for the first directory whose FindFile finds the name. The caller's PATH is never read. Empty or null names give null. The catch is that InitSysCmdList cuts SearchPaths in place, so the walk treats both ':' and NUL as directory ends and stops at sizeof SearchPaths. The decompression moves into decompressArchive, which logs to /tmp/<my_name>.log, quoted through SysShellWord. If gzip isn't found, it logs a warning and returns.

The test runs in a child because it calls setenv. It sets PATH to a temp dir holding "sh" and a PATH-only program. It then checks, before and after InitSysCmdList, that "sh" resolves to HostDirOf("sh")/sh and that the PATH-only name, "" and null all give null.